The platform layer cannot tell callers which addresses this computer's own host name resolves to. On POSIX systems we want that list as dotted IPv4 strings, kept in the resolver's order, and simply empty when the name cannot be looked up. Features that need to show or advertise the machine's local addresses depend on this and have no way to get them today.

The platform interface in the header has a default-returning virtual for each capability, much like setThreadPriority, which returns false unless a platform overrides it. I am adding a hostAddresses virtual there that returns an empty vector by default, plus a POSIX override. The override reads the name with gethostname and asks getaddrinfo for AF_INET and SOCK_STREAM results. Limiting the socket type should keep the resolver from returning the same address once per socket type. I turn each sockaddr_in into text with inet_ntop and keep the resolver's order without sorting.

gethostname might not null-terminate a name that gets cut short. So I zero the 256-byte buffer and pass one less than its size, which leaves a terminator in place. Any failure from gethostname or getaddrinfo returns an empty list rather than an error. A unique_ptr with freeaddrinfo as its deleter frees the list on every return path. I need arpa/inet.h, netdb.h and memory in the source, and vector in the interface header. A useful test checks that the result is a list of well-formed dotted quads, possibly empty. Exact addresses depend on the host, so the test should not expect specific values.